In this test file, consecutive TEST blocks follow each other with no blank line between them: one test's closing brace sits directly against the next TEST line. This makes the file harder to scan and is inconsistent with how test files are usually laid out. Each test should be visually separated from its neighbour by one empty line. Test behaviour must not change.

Several tests in this file end with a closing brace that is immediately followed by the next TEST macro. That happens at four boundaries: after the Sender failure-counting test, after the failure-log test, after the segmented-runs test, and after the every-mode send test. For that third boundary, a comment describing the 70-datagram test comes before the next TEST, so the brace runs straight into that comment. Nothing is wrong functionally. The macros expand fine either way. But when reading, the end of one case and the start of the next blur together, especially where the bodies are dense loops over rows of expectations.

The fix is purely whitespace. I insert one blank line after each of those four closing braces and touch no statements, names or expectations. Where the following block begins with a comment, the blank line goes before that comment so the comment stays attached to the test it describes. I won't reformat anything else in the bodies, so the change stays easy to review. There is no behaviour to test here. The existing tests should still compile and pass unchanged. Other spots in the file may have the same cramped spacing, and they probably deserve a quick look for consistency.